When the port runs at a different baud rate than a virtual drive set to a fixed rate, the simulator makes the drive answer with noise. A real drive in that case hears garbage, fails its CRC check and stays silent, so the default is misleading. Mismatched drives should stay quiet by default. Users who still want the noisy answer should be able to ask for it with a `noise` fault. That fault has no value and is not tied to a request number, so `noise@N` should be rejected with a clear message.

The fault table currently has seven kinds. Two of them take a delay or a count, and `ParseFault` already refuses `@N` for disconnect-after. Nothing lets a user choose whether a garbled request gets an answer. That choice sits in the drive line: when a job is marked garbled, it always schedules a noise reply after the turnaround. This is why a baud mismatch produces bytes instead of silence. I am adding a `Noise` kind to `kKinds` with no value and no upper bound, which grows the array to eight. The syntax hint has to mention it, and that disconnect-after and noise both refuse `@N`. `ParseFault` rejects `noise@N` with "noise takes no @N". What a drive hears at the wrong rate is not a numbered request, so a per-request form would mean nothing.

Rather than make the drive line search the fault list itself, I am adding a small `AnswersWithNoise` helper next to `DisconnectText`. It uses `std::any_of` over the faults, so I need to check that `<algorithm>` is already included. The drive line's garbled branch then drops the job and moves on unless that helper returns true. That keeps the drive silent by default, matching what a real drive does.

While I am in the drive line, I will also deal with a port baud of 0 or less. That value feeds `WireTime` and the noise-length calculation directly. A timing rate that falls back to the drive's own rate, then to a default, avoids a zero rate there. Tests should cover:
- "noise" parses.
- "noise@3" is rejected with the new message.
- A mismatched drive stays silent without the fault and answers with noise when the fault is set.
- A port baud of 0 still times the line sensibly.